The home page has several faults. Clicking the list of important days makes it taller and stretches the whole page; it should grow upward over the boxes above it so the page keeps its height. The count-down to the next moment sits apart from the times table; it should stand on its own line under that moment's row, with the red star level with that row. An incomplete place should say exactly what is missing. The civil year should count as history does, with no year 0. The printed page should list one more civil anniversary than the combo shows.

Today a press on the viewport of memo1_ flips its minimum height between kSmallMemo1 and 500. That adds height to the right column, so the whole page grows and the layout below shifts. What I want is for the list to take the room of the boxes above it: the month grids, the anniversaries and the seasonal hours. I will keep those three boxes in a member as BuildLayout adds them, and a click will hide or show them. The list already has stretch 1 in the right layout, so it fills the freed space and the column height stays the same. That is simpler than animating heights or swapping in a stacked widget.

The count-down is the larger job. memo9_ is a separate memo, and memo5_ draws the star as one line of text per row. The star glyph probably comes from another font than the column's lines, so it does not sit level with its row. My plan has three parts. DrawTimesTable inserts a blank line in memo2_ just below the row of the next moment and records countDownRow_. PlaceCountDown moves memo9_ onto that line, using memo2_'s cursorRect for block countDownRow_ + 2, since a blank line comes first. A dedicated red label, nextStar_, is centred on the row, mapped from memo2_'s viewport into memo5_'s. memo5_ keeps its text but in a transparent colour, so the column keeps its line spacing and scroll sync. memo2_ gets room for one more line, 19 line spacings instead of 18. After the last time of the day, next.row is negative. The count-down then goes under the last row with no star. When the page is not showing today, the extra line is removed.

Inserting a line shifts every row below it, so the Chabbat entry and exit stars must be placed again after each redraw. I will move that into PlaceChabbatStars and call it from RecomputePanel, and from UpdateNextMoment only when the row actually changes, so the once-a-second update does not rewrite the text. Those stars will also hide while the date is incorrect. Redrawing keeps the vertical scroll value. A resize of memo2_'s viewport re-runs PlaceCountDown, because the line's position depends on the layout. The star column and the count-down both take the table's colour style.

Two things now read memo2_ and would be thrown off by the extra line. PageTexts copied memo2_'s lines for the printed page. When times are computed and shown, it will build them from table_.rows instead, with a leading empty line to match the old blank first line. The incomplete-place branch printed a fixed "Choisissez une ville" line. It will go through the same word-wrapped path as the polar message, using page_.placeProblem, so the user learns which letter or field is missing.

There are two smaller items. The civil year box becomes a spin box that skips 0 when stepping and refuses "0". FillDateFields and ShowIncorrectDate must pass the year through HistoricalYear. For anniversaries, NextCivilAnniversaries is asked for count + 1 years and stored in anniversaryLines_. The combo shows only the first count, and PageTexts hands over all of them, no longer reading combo items.

Tests should use a maximised window on a 1366-wide screen. They should check that the page height does not change when the important days list is clicked. The count-down's geometry should match the free line under the next row, and the star should be centred on that row. Printed times should not contain the count-down line. An incomplete place should show its problem text and keep the previous line in the current place file. The year spin box should never show 0.